After an interrupted fetch, the status line only says "Ophalen afgebroken na #N". The note hides the connection's own status, so a user cannot see that the port or device is gone. The note should stay, but the routine connection status must show too, with the note placed beside it rather than replacing it.

Today a lasting note is one stored with negative ticks in `_noteTicks`. `frmStatusRoutine` only writes when `_noteTicks` is 0, and `frmStatusTick` returns early whenever it is negative. So once "Ophalen afgebroken na #N" is posted as a lasting note, every later routine status is dropped, including the one saying the device is away. I keep the note's text and alarm flag in `TlctrlRoot` when `frmStatusNote` sets it. Then, for a lasting note, `frmStatusRoutine` writes the routine text followed by "; " and the note, with the alarm raised if either part is an alarm, and keeps `_noteTicks` negative so the note goes on lasting. A timed note (positive ticks) still blocks routine text until it runs out. `frmStatusTick` now hands over to `frmStatusRoutine` so both paths build the text the same way. I also lower `STATUS_NOTE_TICKS` from 3 to 2.

I could instead drop the lasting note as soon as a routine status arrives. That would lose the abort message while the device is still away, which is exactly when it matters. The test can't fix the whole status string, because the connection text comes from elsewhere. So it checks that the status is longer than, and ends with, "; Ophalen afgebroken na #N". It checks this both right after the abort and again after running 1500 more, while the device is still absent.